The PDF-to-TIFF renderer can turn every page of a PDF into an image, but nothing then drops the pages that are essentially empty or saves the result. Conversion jobs need both. Pages that are almost entirely one colour should be discarded using a tolerance. The remaining pages should be written, in order, as a single multi-page TIFF, with writing progress reported like rendering progress. If there are no pages, no file should appear. A write failure, such as a missing folder, must come back as a log message on the job's task, not as an exception that brings the job down.

Today TPDFToTiff renders each page through insertRenderedPage into its ImageEnMView list. It reports progress through ImageEnMViewProgress and sends render failures as MSG_LOG. SaveDocInfo is the only output step, and it throws on failure. There is no way to prune near-blank pages or to write the page list out, so a caller gets images in memory and can do nothing with them.

I'll add two thin members and keep the real work in the existing helpers. RemoveBlankPages(double Tolerance) passes ImageEnMView to removeBlankPages from BlankPageRemover.h, and failures propagate, like SaveDocInfo. SaveTiff(NewFileName, task) returns at once when the list is empty, so no file is created. Otherwise it calls writeMultiPageTiff from TiffWriter.h with a callback into ImageEnMViewProgress. That way writing progress goes out through the renderer's own task, the same one that carried the per-page numbers while rendering. Writing the TIFF inside the class would duplicate the writer and split the progress path, so I'm not doing that.

SaveTiff is meant to report failures rather than raise them. I'll catch the project's Exception and send its message as MSG_LOG on the task that is passed in. I'll also catch std::exception, which needs <exception> and covers allocation failures too, and include <new>. The passed task and the renderer's task can differ, and the header comments should say which one receives what.

The tests also need a change. Rendering at 300 dpi is slow on full-size pages, so pageWith should default to a 200 by 200 page. The threshold test draws rectangles up to y 700, so it sets 595 by 842 explicitly. The new end-to-end test builds five 144-point pages in the order blank, ink, blank, grey, blank. The ink page has a filled black square and the grey page adds an 8-bit image. With a tolerance of 0.0024, the surviving pages should have depths {24, 8}. After saving, the file exists and the saver task stays silent. The owner task's MSG_PROGRESS values should read 1 to 5 for rendering, followed by the writer's percentages, expected here as 0 and 50 for two pages.

The second test covers the edges. With no pages, SaveTiff writes nothing and sends nothing. With one 8 by 8 grey page at 300 dpi, saving into a folder that doesn't exist must not throw, must send exactly one non-empty MSG_LOG through the saver task, and must leave no file behind. That test injects pages through setPagesForTest, so I need to check whether that hook already exists on TPDFToTiff or has to be added as a test seam.